The node status window has its own test that builds a full main window, stores a crypto name and a stop command by hand, and opens the window from a status box and the menu. The main window's tick test already opens that same window to check that the window's client calls are not shown as the user's processes. Two tests set up the same scene in two places, and the node status test file has to include the main window just for this. Put the node status window's behaviour under the main window's shared setup, so it is set up once and still fully checked.

Today there are two tests that each stand up a main window with the node status window open. The main window test's tick check stops MULTI_PROCESS_WATCHER_TIMER and double-clicks PROCESS_TEXTBOX_3 to get a client run going. It then uses the pid of the first run as the "litecoin-cli" entry and expects the tick to paint it stopped. In the other file, windowAsksOneCallAtATime builds its own TestContext, stores "Litecoin" and a stop line, shows a QUORLIN_MAIN, and walks the window through opening, one call at a time, the missing-client message, closing, and storing its place. That is the same scene twice, and the node status test file includes QUORLIN_MAIN, QUORLIN_NODE_STATUS and find_control only for that one test.

I want one test under the existing Shown fixture in the main window test that covers both stories. The tick check needs a node status window with a client run in flight. The node status story opens exactly that, so the two fit in order. First I open the window from PROCESS_TEXTBOX_2 and again from the first NODE_MENU action. I check there is still exactly one window, that it is visible and not modal, and that its title and REFRESH_TIMER interval read "QUORLIN - NODE STATUS - Litecoin 2000". That title check only holds if the Shown fixture stores the Litecoin name and a stop command. It probably does, since the old tick test already relied on a client run. Next comes the tick that paints the cli, the daemon and the user's Qt process. Because the first getblockchaininfo call is still unanswered, that same run is the one the tick sees. The rename and the comment should say that the test now covers the whole node status window.

For the call sequence I take the stop line from the window's KDCLI_STOP_COMMAND_TEXTBOX rather than hard-coding it, and chop the trailing "stop" to get the call prefix. A manual REFRESH_TIMER_Timer while the first call is pending must not start a second call. The first run keeps the 10000 ms timeout. Answering it leads to getnetworkinfo, and after both answers the labels read "answering", "3", "8 (in 2, out 6)" and the progress bar reads 10000. The json helpers and constants live in the other file, so here I write the two JSON bodies inline, keeping only the fields those labels need.

The edge cases stay as they were. Clearing the stop command and refreshing must show the "No command-line client configured: open CRYPTO SETTINGS" state without issuing a call, so the count of command lines stays at 2. I then restore the stop line and refresh, which starts a call. Pressing Escape closes the window, and QTRY_VERIFY waits until it is deleted. Answering the dangling run must then be accepted and leave no runs behind. The content of that late answer does not matter because it is dropped, so an empty answer is enough.

Last, I open the window again from PROCESS_TEXTBOX_3, move it to 300,200 and unload the main window. The stored NODE_STATUS-Left must be "4500", which pins down that the window closes with the main window and stores its place.

In the other file, I remove windowAsksOneCallAtATime and the includes it alone needed. The pure helper tests there, such as goneMessage, stay. In this file, I add the QUORLIN_NODE_STATUS include. One thing to check is that the fixture's settings state does not make the earlier writtenKeys checks in other tests fragile. It should not, since each test builds its own Shown.